A screen reader hears nothing useful from the show-to-a-local card opened with F11 or a double-click. Because the card is painted, its Japanese, the kana line and the English go unheard. The card should have a name, and it should report the phrase it shows, so blind users can use it.

OnShowCard works out the phrase forms, then calls card_->SetTexts with the shown form, the kana (only when kanaBelow holds, i.e. the book is in Japanese form and the kana differs from what is shown), the English and the two fonts. The card draws these itself. Since it holds no labels, the accessibility tree has nothing to read from it. The simplest fix sits here, where the texts are already known. I give the card a fixed accessible name, "Phrase card", and set its accessible description to the lines it paints, joined by newlines. The kana is included under the same kanaBelow condition so a reader hears exactly what is on screen, and empty English is skipped. Setting these inside SetTexts would also work, but I keep this with the other accessibility naming in the dialog code.

A test should press F11 on the main window and check that the card is visible and named "Phrase card". It should also check that the description for the first sample phrase reads "Kanji 1\nKana 1\nPhrase 1". The About box's OK button, being a picture, also needs a name and can be checked in the same test.